Several places in the proxy-handling code each write their own loop to break a list on separator characters and their own suffix comparison. One example is the no_proxy check; another is the system bypass and proxy lists. The shared string helpers should cover these cases so the copies can go. Which hosts are excluded from proxying must not change.

Today `excluded` walks `no_proxy` by hand. It uses `find_first_of(", \t")`, lowercases each piece, and skips empty ones. It then tests for a match with an index-based check: the host is longer than the name, ends with it, and has a '.' just before it. The system proxy code has a private `entries` helper that does almost the same split. The shared `split` only takes a single `char`, so it could not serve either place. I plan to let `split` take a set of delimiter characters and keep the `char` form as a thin wrapper. Then `excluded` can iterate `split(ascii_lowercase(no_proxy), ", \t")`, and `entries` can be deleted. These helpers probably come through `support/errors.hpp`, so that include is needed in both files.

Lowercasing the whole list once gives the same names as lowercasing each piece. `split` drops empty pieces, which the `name.empty()` check already skipped. That check stays for a bare "." that becomes empty after its dot is stripped. For a non-empty name, `ends_with(host, "." + name)` matches the old length, suffix and dot test exactly. Tests should cover the multi-delimiter `split`: mixed separators, only delimiters, doubled ones, and no delimiter at all. For `excluded`, they should check that "example.com" matches "a.example.com" but not "badexample.com". They should also cover a leading dot, "*", upper case, and mixed commas and blanks.